The realtime chunk size of 128 is declared over and over in the room engine. Some classes carry it as their own constant, others hard-code it in scratch arrays and comments, and the glide slew limit lives only in the SSE glide header. We want one shared definition so these sizes cannot drift apart.

Today RoomPostEq declares its own kChunk of 128 and sizes scratchLeft and scratchRight with it. RoomRenderer has another kChunk, CoherenceStage, Fdn16 and LateSlot each have a kMaxChunk, and the glide namespace has its own kChunk and kSlewSamples. EarlyDiffuser, CrossoverBank, LateInputEq and the early-field sums simply write 128. If anyone changes the chunk size, every one of these has to be found by hand, and a missed one means a stack or member buffer smaller than n.

I'll move the limit into a single rt realtime-limits header and point everything at rt::kChunk, including rt::kSlewSamples. I won't pick one existing class constant as the home, because then unrelated classes would include each other just for a number.

The engine-params include also moves from plugin to settings. Any caller that used a class-scoped kChunk or kMaxChunk still needs to be found and updated. Comments that promise "n <= 128" should be reworded to refer to rt::kChunk.

Nothing should change at runtime, so the existing bit-exact engine tests are the check. A static_assert that the value stays 128 is probably worth adding.